When a caller sends the same Invoke several times in a quick burst, the work each answer defers with after_answer runs after every single call. A repeated action therefore does its follow-up work (a refresh, a recount) once per repetition. Within one serve turn, identical repeated calls should share one run of that deferred work. The work should still run before any different call is answered and before serve returns, so ordering for other callers is kept.

Today serve opens an AnswerScope for each waiting call and answers it. If the scope holds work, serve sends the replies made so far, runs the work through run_held_work, and only then moves to the next call. The caller always gets its answer before the work and the next call sees its effects. The cost is that a burst of identical Invokes does the same follow-up work once per call, even though only the last run matters. I want the scope to hand its pieces out as a value instead of running them, so serve can keep them across calls. So AnswerScope gets take_held_work returning a HeldWork, and the running and exception logging move into HeldWork::run.

In the loop, I keep the held work and the call that produced it. Before answering a call, if something is held and the call is not the same Invoke (same method, type, first and second), I flush the made replies and run the held work. A matching call just replaces the held work with its own, which drops the earlier copy. Only Invoke qualifies, because other methods may read state that the work should have updated. The work must also run when calls run out, right before serve returns, or it would be lost. A test should send count, count, count, echo, count and expect every call answered "handled". It should expect the payloads to be counted once, then the echo, then counted once more. The header comment on serve needs the new guarantee.